Counts in the calculator are sometimes written with a wrong fifteenth digit. The writer shows 15 significant digits, but the count is first rounded to the nearest double and only then to 15 digits. That is two roundings, and they can disagree with rounding the true count once. For example, 24 things taken 19 at a time is 5170403347776995328000. It should read 5.170403347777E+21, but the nearest double gives 5.17040334777699E+21. The shown digits should be the true value rounded half to even to 15 significant digits, and the tests should expect and pin exactly that.

Today the test helper Written turns an exact 128-bit count into expected text with NumberText(static_cast<double>(count)). That is correct only if the writer's output equals "nearest double, then 15 digits." The calculator's writer now rounds the true value straight to 15 significant digits, half to even. The shared quad helpers follow the same rule: WrittenText replaces NearestText and no longer looks at midpoints between doubles. The old expectation double-rounds. When the count's nearest double lands on the other side of a fifteenth-digit tie, the test would demand the wrong digit. It has to compute the 15 digits from the exact count.

So I round in integers. I divide by powers of ten until the quotient is below 10^15, keeping the exponent. I round the kept part half to even by comparing twice the remainder against the scale. Counts under 10^15 stay as they are. Then I build "kept e exponent" and read it back with std::from_chars as the nearest double, and hand that to NumberText. Any decimal of at most 15 significant digits survives a trip through a double, so NumberText should give back exactly those digits. That lets me reuse the writer's own formatting of exponents and trailing zeros instead of reimplementing it. The kept part is at most 10^15, so it fits an unsigned long long for std::to_string. Converting the raw count to double and fixing it up afterwards would bring back the very error I'm removing.

The fixed cases need to show the difference. The 24-of-29 permutation case goes. In its place I add 19 of 24: there the nearest double, and the product of doubles, both give ...699, while the true count rounds up to 5.170403347777E+21. I also add a combination, 60 choose 27 = 88004802264174740. Divided in doubles it gave ...748, but the true count rounds down to 8.80048022641747E+16, so combinations are covered as well as permutations. The key-by-key typing test expected the 24-of-29 text, so it moves to the 19-of-24 expectation too. The comment above the Count helpers, which says converting to double rounds once to the nearest, no longer describes what the expectations rely on, so I cut that sentence.

What the tests should pin down, then, is this. Exhaustive counts up to 130 things, checked against Pascal's triangle and the overflow-checked falling product, must match the once-rounded 15 digits. Specific cases must catch a writer that goes through the nearest double, in both directions, for permutations and combinations. A true tie at the fifteenth digit would round to even. Whether any count in the tested range hits an exact tie, I would still need to look.